The dump command and the XML/language loaders open whatever path they are given. A FIFO in place of a file makes them hang waiting for a writer. A device such as /dev/null, or a folder, gives a confusing result. A huge file given to dump is read whole into memory before it is rejected. Only regular files should be read, and a clear "not a regular file" error should appear immediately. A link to a regular file should still load.

Right now runDump opens the file itself with QFile and passes file.readAll() to decodeImage. The size check inside decodeImage therefore only runs after the whole file has been read. A FIFO blocks in open or read, and a multi-gigabyte file is pulled into memory just to be refused. loadFile and Load_Lng_File have the same open-and-read pattern. I will give the image code a Read_Image_File(path) that opens through the shared Open_Regular_File helper. It checks file.size() against ImageLayout::ImageSize before reading anything. Then it reads exactly ImageSize bytes and reports "Cannot read <native path>: <errorString>" if it gets fewer. To keep one message, I'll pull the size check into a local checkSize that both this function and decodeImage use. decodeImage stays in place for callers that already hold bytes.

I chose this over adding a size guard in runDump because the guard would then live in every caller, and the regular-file refusal belongs with the opening. runDump shrinks to a single Read_Image_File call inside its existing try. Probably its GatewrightError handler now prints the open failure. That differs from the old direct "Cannot read" line and needs a look. Tests should check that a FIFO, a device and a folder are refused with "not a regular file", that a symlink to a real file still loads, and that a wrong-size image is rejected before it is read.